The dump command can print map files, image sets and animation lists as JSON, but it knows nothing of the game's fonts (.F0 and .F1) or of Languages\Lang.str. Today there is no way to look inside them short of a hex editor, which makes translation and font work guesswork. I want dump to read these too. It should take the kinds f0, f1 and lang (or str), either from the file's extension or named with --as. It should also accept a glyph size and a glyph range for fonts, since the size is not stored in the file.

Right now DumpKindByName maps five names to kinds. DumpKindOfFile accepts only the three map kinds as extensions, because image sets and animation lists have none. DumpKindName and the switch in DumpFile cover the same five. Fonts and Lang.str do carry recognisable extensions (.F0, .F1, .str), so they belong in the by-extension path. The name lookup already matches in any case, and that is what lets an upper-case .F1 resolve. I'll add FontF0, FontF1 and LangStr to the enum. Then I'll extend each of the four functions to match and let DumpKindOfFile pass the new kinds through. For LangStr I'll accept both "lang" and "str" as names, so that a Lang.str file is picked up by its extension. DumpKindName gives back "lang" as the canonical name.

The parsing itself goes in the text tool code. From here I just call DumpFont and DumpLangStr. The two font formats differ only in bits per pixel, 1 for F0 and 4 for F1, so one DumpFont with a depth argument is better than two near-copies. A font file doesn't record its glyph size, so DumpOptions needs an optional glyphSize. When it is absent, DumpFile sets an error asking for --size WxH and does not guess from the file length. Guessing could silently split the bytes wrong. glyphRange defaults to 0 through 0xFFFFFFFF, meaning all glyphs.

The command-line side also has to change. The usage text needs the new kinds, the kinds list in Dump needs updating, and --size and --glyphs need parsing. The help text says the game's own font files are known by name, so the caller probably fills in glyphSize for those; that still needs a look. Tests should check three things. First, each new name and extension resolves to the right kind, and unrelated extensions still give nullopt. Second, DumpKindName round-trips. Third, a font dump without a size reports the error instead of producing output.